Two kinds of printed page still lose words in the random-layout print check. In one, a table nested in a column that keeps its words asks for its floor, then asks a few pixels more once laid out at that width, and breaks its words. In the other, a list marker in a table scaled to screen resolution prints over its text. Both seeds, 42562 and 42608, should print cleanly and stay in the fixed seed list.

The test in this file runs a fixed list of seeds, and any of them can be overridden by QY_PRINT_SEED or QY_PRINT_FIRST. Both new failures come from elsewhere. In WidenNarrowColumns a column grows only by the cell's Overflow or by the merged-cell lack. A nested table's lengths scale less at its own floor width, so its TablesFloor can exceed the cell's inner width while Overflow stays zero. I therefore widen the last column by that shortfall, but only where forWords holds and the column's floor is above its letters. This keeps the change to columns that already asked for room to hold their words. For the marker, FormatRectItem and ParaMinWidth drop the screen-and-device info when the resolution looks like the screen's. They need to keep it for paper, which is what KeepsItsWidth reports, so that the marker keeps its space.

The clipped-letter check also seems too loose. A flat ground and dark letters on a dark ground both fall under a 48 spread, so I lower the threshold to 16. Its own test should then paint black on a near-black ground and still find the letters that show. Here I add 42562 and 42608 to the seed list, reflow the initializer, and describe both cases in the comment above it.